Two gaps in the device transaction layer. First, a device model that has no serialization always comes out as serial number 0 with no customer. This holds even after an operator opens a note for that model that gives its serial and customer, so whatever is filed under the device loses its identity. A note opened for that same model should supply the serial and customer. A note for another model should not. Second, a window that runs a long read-all or write-all of parameters cannot show progress step by step, and it cannot stop the run between steps.

Today ReadSerialIdentity refreshes the capabilities and reads the serialization when the model has one. Otherwise it sets DeviceState.SerialNumber to 0 and CustomerCode to -1, and it returns true only for a model without serialization. Reading a note does copy its serial and customer into DeviceState. But the next ReadSerialIdentity call wipes them, so for a model that keeps no serialization, the note's identity never survives to what is filed. ReadAllParameters and WriteAllParameters each take one CapabilitiesSnapshot and loop over numeric parameters 1..17, then boolean 1..12. They stop at the first failure and give the caller no way to see the position or interrupt.

For the identity, I want the note to remember what it said, apart from DeviceState. DeviceState gets overwritten by the very reads I'm fixing, so I can't just stop zeroing it. A stale value from an older device would then leak through, and the header comment says that should never happen. So I keep a file-local NoteIdentity with device type, customer and serial, set through SetNoteIdentity. The note code calls it from ApplyNoteToDeviceState. ReadSerialIdentity uses it only when the model has no serialization, the stored type is not DeviceTypeNotRecognised, and that type equals DeviceState.DeviceType. A note for a different model says nothing about the device on the line, so in that case I fall back to 0 and -1. A model that has serialization but fails to answer still gets 0/-1 and returns false, as before. The header says the identity is cleared along with the device state. Whoever resets DeviceState probably needs to call SetNoteIdentity with a default value, and that still needs a look. Test teardowns should reset it too, so one test's note doesn't bleed into the next.

For progress, I don't want two more copies of the same double loop. I factor it into one helper, EachParameter, that takes the snapshot and a callback receiving a boolean flag and an index. It first counts the present parameters to get the total, then walks numeric then boolean entries in the same order as now. Before each transaction it calls a single global SequenceObserver with a 1-based step number and the total. If the observer returns false, the sequence stops as failed. The check happens before a transaction starts, so one already in flight always finishes. With no observer set, every step runs, so current callers behave as before. Keeping one snapshot for the whole sequence still matters, because monitor frames keep updating the capabilities mid-run. A single settable observer fits here because one job drives the line at a time. SetSequenceObserver moves the function in, which needs the utility include.

Edge cases: a snapshot with no parameters present makes zero steps and returns true without calling the observer. The total counts both kinds, so a window's progress reaches steps/steps on the last present parameter.

Tests should pin down several things. A serialization-less model shows the serial and customer of a note opened for the same type. A note for another type, or no note at all, gives 0 and -1. A serialized model ignores the note. The observer sees steps 1..N in order with the correct N. Returning false at step k means the transaction for step k is never sent and the call returns false. Clearing the observer restores the full run.